Today each program's window language is fixed when it is built: a program marked as Portuguese loads the Brazilian Portuguese Qt translations, and every other program is English. A user cannot pick a language, the program does not remember a choice made earlier, and a Portuguese desktop does not get Portuguese windows. I want the language chosen at start-up. A `--lang` option with a language code should take first priority, then the language saved from an earlier session, then the desktop's language. An unknown code should fail with a message that lists the known codes. This lets the same build serve speakers of either language.

Right now `startProgram` checks `info.language` and, only for `WindowLanguage::Portuguese`, calls `useQtTranslations` with a Brazilian Portuguese locale. That is one fixed decision per program. `readCommandLine` knows only help, version and the positional argument, so there is nowhere to pass a language. The main window also sets its captions as literals, so it could not follow a language switch even if one happened. The shared language module has to take over, and the callers have to stop hardcoding English text.

In `readCommandLine` I add a `lang` option that takes a `code`. Its help text lists `availableLanguages()`. The value goes through `matchLanguage`, and an empty match returns `failure` with a message that names the bad value and the known codes, so a typo stops the program instead of being ignored. The matched code is carried in `CommandLine.language` and then copied into `StartUp.language`. In `startProgram` I replace the translation call with `setUpLanguages`. It gets the program name, the source language (Portuguese when `info.language` says so, otherwise English) and a settings file. A program that keeps files stores `<name>-language.ini` in its program directory, which is set just above for those programs only. Any other program uses the path of a user-scope INI `QSettings` under the "suite" organisation, so I never have to invent a directory. The chosen code is the command-line value, then `storedLanguage()`, then `desktopLanguage()`, and the result goes to `switchLanguage`.

The main window needs translatable caption tables using `QT_TRANSLATE_NOOP`, and it must re-caption itself when the language changes. Tests and the screenshot tool must call `setUpLanguages` with an empty settings file so they start from a known state. Tests should pin down three things. An unknown `--lang` fails with the listing message. A known code is carried into the start-up result. The captions read correctly in both languages.